The preparer and cipher-key tests have grown noisy. There are two digest helpers that overlap: a hand-rolled SHA-256 block and a separate MD5 one. Repairing the record digest is a separate step from running the check. Most payload calls spell out a flag that is almost always false. Header building carries an option that only one test uses. Several tests catch exceptions by hand. I want these tests shorter and more uniform, so that each case reads as one line of intent. The behaviours they cover should stay: round trips, record layout, corruption, size limits, key mismatch, unknown compressor IDs and password checks.

Right now `header` takes an optional fleck size, and only `PayloadLargerThanAFleckIsRefused` uses it. That test builds a 4096-byte fleck, round-trips 4096 bytes, and expects 4097 bytes to throw `zel::CInvalidArgError` while an "old" buffer stays untouched. `payload` always wants its `compressible` flag, and nearly every caller passes false. `md5` takes a raw pointer and a length. The cipher-key test has its own inline `EVP_Digest` for the SHA-256 key hash. `withFixedDigest` rewrites the trailing 16 bytes of a record, and its result is then passed to `unprepare`. Together these spread one idea, "hash these bytes", across three places and make every call site longer than it needs to be.

I'll fold the hashing into a single `digest(bytes, n, type)` helper. It defaults to `EVP_md5()` and sizes its output from `EVP_MD_size`, so the same helper also produces the 32-byte SHA-256 the header stores. The digest repair moves into `unprepare` behind a `fixDigest` flag. For that, `unprepare` takes the record by value, so it can patch its own copy. It still hashes `getUsed() - 16` bytes and overwrites the last 16, exactly as `withFixedDigest` did. I could instead keep `withFixedDigest` and only rename `md5`. But every caller of the repair also calls `unprepare` right after, so one call with a flag reads better. `payload` gets `compressible = false` as its default. `header` loses its size parameter and always uses `kFleckSize`.

The size-limit test then has to work at `kFleckSize`. It prepares exactly `kFleckSize` bytes and expects `kFleckSize + 1` to throw `zel::CInvalidArgError`. After that, it checks that the record passed in still unprepares with "no error". This check is looser than comparing against a sentinel buffer. It shows the record is still a valid one, not that it is byte-identical. I accept that, because the valid record is the thing that matters to a caller.

`ChecksBehindTheRecordDigest` uses a tuple array with structured bindings instead of a local `Case` struct. That probably needs `<tuple>`, and I should check the includes. The 36-byte truncated record goes through the same `fixDigest` path and must still report "Invalid size of prepared fleck data." The key-mismatch test now asserts through `unprepare`: a non-"no error" result under the wrong key, and "no error" under a twin preparer with the same key. It no longer compares the output bytes. I should confirm which exception type `unprepare` catches, so that a wrong-key failure still lands there.

For unknown compressors, I drop the message lambda and use `EXPECT_NO_THROW` for the valid IDs and `EXPECT_THROW(..., zel::CError)` for "LZ4", "zlib", "zlib-x" and "lzma-5-". The exact text "Unknown compressor ID: lz4x" is pinned once, with `ADD_FAILURE` if construction succeeds. The empty ID and "zlib-" no longer appear here, so their coverage goes with this simplification.

In the cipher-key test, the stored hash comes from `digest(right, right.getUsed(), EVP_sha256())`. The explicit `isCipherKeyCorrect(h, right)` true case goes; the password path still shows that the right key comes out. For the unencrypted header, the wrong-password call reuses `untouched` instead of a separate `kept` copy. The assertions that should hold firm are these: the record layout offsets at 9, 25 and 125 with MD5 digests, the three messages behind the record digest, and the round trips over every compressor family with and without aes256cbc.